The Velmar multi-PFX material carries its own copies of code that several sibling Velmar materials also repeat. It hand-builds draw records in each of the single-chunk, multi-chunk and primitive render entry points. It also hand-writes duplication that re-lists every field to copy, and hand-writes a typeid-based equality check. These copies can drift apart, and a new field can easily be missed when duplicating. I want this material to get chunk rendering, duplication and equality from the common per-chunk path the other materials are moving to. Observable rendering and copy behaviour must not change.

Today VelmarMultiPFXMaterial derives directly from OneTextureMaterial and implements RenderChunk, RenderNumChunks and RenderPrimitives itself. Each one packs its arguments into ChunkDraw records through a small local helper, OneDraw. RenderNumChunks collects them in a std::vector and passes lights[i] or nullptr when no light array is given. RenderPrimitives also fills in indices, index count, primitive count and primitive kind. All three end in DrawLitChunks with a light scale of 1.0f. The two single-chunk paths pass a count of 1 when the chunk is non-null and 0 otherwise. Duplicate constructs a fresh material from the name, manager, the three caches and both setups, calls InitInstance, and then copies second_, matrix_ and vertexType_ by hand. IsEqual checks typeid, then compares second_ and calls Equals.

The lit ground material and the gloss-rust material have the same shape, and they are being moved onto a shared ChunkListMaterial template layered over the existing base class. That template turns the three render entry points into one DrawChunks call over an array of ChunkDraw, and it supplies DuplicateMaterial. With both in place, this class should only need to state what is specific to it: how a batch of draws is rendered, and which extra fields an instance copy carries.

So I rebase the class on ChunkListMaterial<OneTextureMaterial> and keep the same constructor arguments. I drop the three render overrides and the OneDraw helper, and write a single DrawChunks that forwards the array and count to DrawLitChunks at scale 1.0f. Duplicate becomes DuplicateMaterial(*this, setups_[0], setups_[1]). I move the field copying into an InitInstance(const VelmarMultiPFXMaterial&) overload that chains to OneTextureMaterial::InitInstance and then copies second_, matrix_ and vertexType_. The ground base material gets the same treatment: its InitGroundInstance is renamed to InitInstance so that a generic duplicate can call one name and land on the most-derived copy. I prefer this to keeping hand-written Duplicate bodies, because the field list then lives in exactly one place per class. The headers, the <typeinfo> and <vector> includes, and the IsEqual declaration all go.

Removing IsEqual is the step I have to verify rather than assume. The old check compared second_ in addition to Equals. I need to look at what the shared path now uses for equality and confirm that it still rejects a material of a different dynamic type and still distinguishes two multi-PFX materials whose second_ differs. If it doesn't, I must keep an equivalent comparison for this class.

Null chunks are the other edge. The old single-chunk paths passed a count of 0 for a null chunk, so nothing was drawn. The gloss-rust material adds its own RenderChunk and RenderPrimitives overrides that draw an empty record when the chunk is null. That suggests the template's default for null chunks differs from what gloss-rust needs. I need to check that the default still produces the zero-count behaviour this class relied on. The multi-chunk path's handling of a missing light array, and the copying of index and primitive fields in the primitive path, also need to match what the template does.

Tests should pin down several things. A duplicate must have the same setups, second_, matrix_ and vertexType_ as its source. Equality must hold between a material and its duplicate, and must fail when second_ differs or the other object is a different material type. Each of the three render entry points must reach DrawLitChunks with the expected draws and count. That includes a count of zero for a null chunk, and null lights per draw when no light array is given.